MP3 files with an APEv2 tag at the end get nothing back for BASS_TAG_APE from the mpg123 decoder. MP3Gain and foobar2000 store their ReplayGain values there, so a player cannot read them to correct loudness. Ask for BASS_TAG_APE and you should get the tag's text items as the usual NUL-separated "key=value" list, ended by an empty string. Binary items such as pictures should be left out. A damaged or oversized tag should yield no tag rather than garbage. The tag's bytes must not count as audio: length and decoded output must match the untagged file.

Today `Mpg123Decoder::open` looks at the last 128 bytes for an ID3v1 "TAG" and keeps the ID3v2 tag. `tags()` answers only BASS_TAG_ID3 and BASS_TAG_ID3V2 and returns nullptr for anything else, BASS_TAG_APE included. `headerLengthTrusted` takes the file size, subtracts `audioStart_` and the 128 ID3v1 bytes, and compares the result with the stream size claimed by the Xing/Info header. The header length is trusted only if they agree within 1% of the audio. An APEv2 tag after the frames is counted as audio there. A small ReplayGain tag hardly matters, but one carrying a cover picture can push the difference past 1%, and then a file that is not cut gets scanned instead of taking its header length.

I want a helper that reads the APEv2 tag ending at a given offset, which is the file end or the start of an ID3v1 tag. The footer is 32 bytes starting with "APETAGEX". It holds little-endian fields: the size of the items plus footer at offset 12, the item count at 16, and flags at 20, where bit 31 says a 32-byte header precedes the items. I only need to read from a known end backwards, so a footer-driven read through `probe_.peek` fits the existing ID3v1 check. Searching the file for "APETAGEX" would be slower and could match inside audio data. I run it only when the source is seekable and the size is known, the same as the ID3v1 read.

The output should use the same shape as the other comment lists: "key=value" strings, each NUL-terminated, with an empty string at the end. Items whose flags mark them as binary or external (the `& 6` bits) are skipped, because pictures have no place in a text list. Keys that are empty or contain '=' are skipped too, since they would make the list ambiguous. APEv2 lets a value hold several NUL-separated strings. I keep the first, because an embedded NUL would end the list entry early. If nothing survives, the list stays empty, and `tags()` returns nullptr as before.

Edge cases matter because the sizes come from the file. I refuse the tag if the size is below 32, above a 16 MiB ceiling (generous for a cover, not absurd), or larger than the offset it ends at. A short read also means no tag. While walking the items, I stop at the first one whose key has no terminator or whose value size runs past the buffer, since nothing after it can be located reliably. The loop is bounded by both `count` and the buffer length, so a huge count costs nothing. The header's 32 bytes count toward the tag only if they also fit before the end. The byte count is reported separately from the list: I set it once the items are read, even if no text item survives, because those bytes are still not audio.

Elsewhere, `headerLengthTrusted` has to subtract the tag's bytes alongside the ID3v1 tag's. `tags()` gets a BASS_TAG_APE branch. The fuzzer should request BASS_TAG_APE and walk the list to its empty terminator, so a list that fails to end properly shows up there. A gain attribute is being added to channels separately. This tag is what makes it useful, since a player reads REPLAYGAIN_TRACK_GAIN here and passes it on.

The tests should compare against the untagged stereo44.mp3, which has no APE tag. A tagged copy should yield exactly the expected ReplayGain and MP3Gain items, in order. A copy whose footer sizes reach past the file's start should yield no tag. Both should still report the ID3 tag, the same length, and the same number of decoded frames as the plain file. That pins down that the tag is neither misread nor played as audio.